In the properties pane, the tag-name column always opens at a fixed width. Long Exif or IPTC names get cut off, and nothing shows the full text. Short names waste room that the values could use. Fit the name column to the longest name in the list, but never let it take more than half the list's width, so the values always keep at least half. Any name that is still cut should show in full as a tool tip. If the user drags the column to a width of their own, that width should stay while they pick other files or tabs.

Right now the constructor gives column 0 of `list_` an Interactive resize mode and a fixed width of 140, and nothing changes that width again. `AddProperty` sets a tool tip only on the value column. So a long tag name is clipped with no way to read it, and the value column never gets back the space a short name leaves empty. The refill is already wrapped in `BeginUpdate`/`EndUpdate`, which makes `EndUpdate` the natural place to fit the column once the rows are in.

I'll add a `FitNameColumn` that walks every row with `QTreeWidgetItemIterator` and measures each name's text with the font of that item. I'll add the indentation to each measure: the root indentation when the tree decorates roots, plus one more level for child rows. I'll also add a margin built from the focus-frame metric plus a little padding. Category rows are skipped because they span both columns, and measuring them would inflate the result. The width starts from the header's size hint for column 0. The result is capped at half the viewport width, with a floor of 60 so a tiny viewport doesn't collapse the column. I considered `resizeColumnToContents`, but it ignores the half-width cap and counts the spanning category rows, so measuring by hand fits better. Because the cap depends on the viewport, the dialog also refits in a `resizeEvent` override. That way, narrowing the dock cuts the longest names rather than the values.

The user's own width has to survive, so I'll watch `QHeaderView::sectionResized` for section 0 and set `namesSizedByUser_` when it fires. My own `setColumnWidth` call emits the same signal, so I'll guard it with a `fittingNames_` flag that a `QScopedValueRollback` holds true during the call. Once the user has sized the column, `FitNameColumn` returns early. Every name row also gets its own name as the tool tip on column 0, which covers the names the cap still cuts. While I'm here, I'll tighten the description frame's layout margins and spacing so it takes less height.

The header needs the new method, the `resizeEvent` override, the two flags, and a forward declaration of `QResizeEvent`. The `BeginUpdate`/`EndUpdate` comment should say that the end of an update fits the column. Separately, the main frame is giving the properties dock more height and letting Enter on a tag row open the editor. Those changes sit alongside this one but don't touch this file.

A test should pick a file with Exif tags and check that each name row's tool tip equals its text. It should also check that each name fits within its row, and that column 0 is at most half the viewport, on both the Exif and Iptc tabs. After shrinking the dock, the half-width cap should still hold. After a manual `resizeSection(0, …)`, choosing another file should keep that width. The test should also confirm that a very long text in the name label doesn't widen the pane or the window.